The list of supported serial baud rates lives in two places: the serial stream maps an index to a speed, and the link layer keeps its own copy of the rates so it can turn a bits-per-second value into an index. If one copy changes without the other, the link layer passes the wrong index or rejects valid rates. There should be a single list that both use.

Today the serial stream has two parallel tables indexed by baud index. SpeedOf returns B0 when the index is out of range, and BitsPerSecond falls back to 2400. Meanwhile cvLink_CreateSerial keeps its own kBaudRates array. It uses std::find on that array and pointer arithmetic to get the index it hands to cvStream_CreateSerial. The index meaning is defined only by the header comment, so three lists have to agree by hand. I want one table of rate and speed pairs in the stream code, sized by a count declared in the header. I also want a header-declared lookup from bits per second to index that returns the count when the rate is not listed. The link layer then calls that lookup and drops its own array. It keeps rejecting unknown rates and a null portPath as before.

I prefer this to exporting the table itself, because it keeps speed_t and termios out of the header. Sizing kRates with the count makes the compiler reject a table with too many entries, though a short one would still compile. A test should check that each of the eight listed rates maps to its index, in the order the header gives. It should also check that values such as 0, 2401 and 460800 return the count, and that cvLink_CreateSerial still fails for those values. Any other callers that convert rates on their own probably need a look too.